The forged-picture benchmark leaves out several inputs we now handle. One is an icon whose directory claims 16 x 16 but which holds a huge PNG. Another is a small gzip-compressed drawing that unpacks to tens of megabytes, whether it arrives as a file, is pasted as image/png or image/svg+xml, or sits in a pasted page's data: address. Phone photos tagged to be turned a quarter are also missing. Each case needs a time goal and a memory goal in the benchmark, so that a slowdown or a jump in memory shows up as a missed goal and not in a user's session.

Today `claimingHugeSizes` only covers small files that claim huge sizes, offered either as a file or as a typed clipboard offer through `takeIn`. `steppedAround` covers stepping. Nothing measures a picture reached through an HTML page, and nothing measures a JPEG whose orientation tag means the decoded pixels must be turned. Those paths now have their own handling, and tests in other files expect that a packed drawing or an oversized icon in a page is refused. The benchmark should show what that refusal costs in time and memory.

For the compressed drawing I build one payload with `forged::gzipped(forged::drawing(64 << 20))` and send it down every way in. As a file and as an image/png offer, the existing `file` and `offered` helpers are enough. The image/svg+xml case needs its own lambda that fills a `QMimeData` and calls `fromMimeData`, because a drawing may take a different route than a plain typed byte offer. The label gives the packed size in KB, so the small input against the 64 MB it unpacks to is plain in the output. The icon case is `forged::iconHolding` around a zero-filled 11000 x 11000 RGBA PNG, run through the same `takeIn` with the same 3000 ms and 600 MB goals as its neighbours.

The page path needs a small helper. It builds a minimal page with one `<img>` at the given address and reads it with `documents::readStorable` into a fresh `QTextDocument`. It then counts `picturesOf` and records elapsed time with `medianMs(1, …)`. It also records the peak memory above the resident memory taken just before, after a `resetPeakMemory`. A single run is enough because the interesting cost is the refusal, not a steady-state median. If any picture is shown, that counts as a missed goal and is marked "(shown MISSED)" in the label. The time goal is 100 ms and the memory goal is 600 MB. I could route this through `takeIn`, but that exercises picture intake directly and skips the page reader's own reading of data: addresses, which is the path the other tests pin down.

Phone photos get their own function, run after the huge-size cases in `runForgedPictures`. A 6000 x 4000 scaling of `largestPhoto`, baseline-encoded, is wrapped with an EXIF segment whose orientation entry is 6. It is taken in as a file and also opened inside an RTF body with `bodyOf("jpegblip", …)`, using `open` and the run's repeat count. Turning the pixels after decoding probably means a second full-size image exists for a moment. That is why the memory goal is 366 MB, not the looser 600. I then add a progressive encoding of the full-size largest photo with the same tag, against 3000 ms and 600 MB. Progressive decoding buffers more, and it is the heavier realistic case.

The new phone-photo support header provides `withSegments`, `exifSegment` and `orientationEntry`, so this file includes it. It also needs `QMimeData` for the drawing offer. The forged helpers `gzipped`, `drawing`, `iconHolding` and `zeroFilledPng` must exist in the forged-pictures support. The unit tests elsewhere rely on them too, but I should confirm their signatures.

What the benchmark should pin down is this. The packed drawing and the huge icon each stay within their goals on every path. The page path shows no picture. Turned phone photos, both baseline and progressive, open within the limits set for them. Correctness of the turned pixels belongs to the reader tests, not here.